The test helpers define three forward-evaluation families, for interval gradients, interval Hessians and affine forms. They are near-identical structs: each stores a context, a box and a variable count, and each seeds variable p over box[p] with the same init, set-variable, keep and free sequence. Only the value type and the mode's functions differ. This is duplication, and any fix or change has to be made three times, with a risk that the copies drift apart. I want one shared definition of a box-seeded forward family that all three modes use. Test behaviour must stay exactly as it is.

Today IvGradFamily, IvHessFamily and AffFamily each derive from ForwardFamily, passing their mode's set, free, unaryOf, binaryOf, leftOf and rightOf functions. Each then adds the same three members: ctx, box and n. Each defines var(p) the same way. It builds a zeroed value, calls the mode's init with n and ctx, and seeds it with the mode's setVar using box[p] and p. It hands the value to keep and frees the local copy. The only real differences are the value type and the init and setVar functions. The body is copied three times, with the affine copy further down the file after MODE_OP_TABLES(Aff, AffineForm).

My plan is one template that extends ForwardFamily's parameter list with two more function pointers, Init and SetVar. It holds ctx, box and n and implements var once. The three names become aliases, so call sites that set ctx, box and n and call var keep working unchanged. I prefer this to a runtime indirection, such as storing init and setVar as members. It matches how ForwardFamily already takes its operations as non-type template parameters. It also keeps the families as aggregates, so they are filled in the same way as now.

Since the template derives from a dependent base, the unqualified keep call has to become this->keep. The inherited alias T will no longer be visible either, so I spell the return type out as const P*. That assumes ForwardFamily's T is const P*, which is probably the case since keep's result is returned as T today. I should confirm this against ForwardFamily before relying on it. The template parameter signatures have to match the mode functions exactly: Init as bool(P*, int32_t, EvalContext*) and SetVar as void(P*, Interval, int32_t). If, say, IvHess_setVar takes a const Interval& instead, the alias will not compile, and I need to check each of the three modes. AffFamily's alias has to stay below MODE_OP_TABLES(Aff, AffineForm), because the Aff function tables only exist after that macro. The template itself can sit above it.

This fits the broader cleanup where IvGrad_prepareTape now delegates record setup to a shared Tape_prepareRecords, passing IvGrad_init and IvGrad_freeTape. There too, the per-mode code shrinks to what is actually mode-specific, such as forcing kCurvAffine on the forward and adjoint records. The test-side families follow the same idea.

The existing tests that evaluate expressions through these families are the real check. They should pass unchanged for gradients, Hessians and affine forms over the sub-boxes of [-0.8, 0.8]: a point, a narrow box, boxes touching or straddling 0, and the whole range. A compile of all three aliases also confirms the signatures line up. No new behaviour needs pinning down, only that the seeded values match what the separate structs produced.